The wave reader limits how many chunks it walks, but that limit is enforced separately by each caller of the chunk-advance step, in Open and in Read, rather than by the step itself. Any other or future path that advances chunks could walk past the limit unchecked. I want the limit to hold wherever chunks are advanced. The visible behaviour should stay as it is: a file whose first samples lie beyond the limit fails to open, and during reading, reaching the limit simply ends the data.

Today SeekNextChunk knows nothing about MaxChunks. Open's walk to the first samples checks ChunksSeen against MaxChunks before each call and returns false at the bound. Read has its own branch that sets AtEnd when ChunksSeen reaches MaxChunks and only otherwise calls SeekNextChunk. The two checks match, but they are copies. Any other caller, which still needs a look, gets no bound at all.

I'll move the check into SeekNextChunk and have it return bool. At the bound it reads no header, sets AtEnd and returns false. In every other case it returns true, including when the stream is already exhausted and when it hits a short header. Open then just returns false when the call fails, so a file whose samples start past the bound is still unreadable, not an empty stream. Read drops its separate branch and calls SeekNextChunk unconditionally. Because AtEnd is set at the bound, the loop ends and Read returns whatever it has delivered. I considered keeping the checks at the call sites and asserting inside the function. That still leaves each caller to remember the rule, so the function should enforce it. The header declaration and its comment change too, and the comment in Open should say that a failed walk means the file won't open.

The bound check runs before the end-of-stream check, as before in both callers, so the order is unchanged. Tests should cover three cases. A file with more than MaxChunks non-data chunks before "data" must fail Open. A file whose data is followed by many chunks must end Read cleanly with the delivered count and no endless loop. A normal file must read exactly as it does now.